Updating a stereo pair of level meters over a run of samples is slower than it needs to be on the audio thread. Every sample's value-to-position conversion, including its division, waits behind the serial held-peak step. I want the pair update to run faster while giving exactly the same held and last values as updating each meter one sample at a time. That must hold for any run length the host hands us, including single samples and lengths that don't line up with any internal grouping. The test should prove this, not just assume it.

Today `updatePair` loops over the samples once. For each one it calls `first.scale.getPosition` and `second.scale.getPosition`, then `nextHeld` for each meter. `getPosition` computes the table index as `x * half / scale + half` and then looks up the position. Only the held step depends on the previous sample. The index arithmetic owes nothing to it, yet it sits in the same loop body as the `h1`/`h2` chain, so the divisions can't run side by side. Vectorising the whole loop isn't possible because the held peak is inherently serial.

So I'll split `getPosition` into its two steps: computing the unrounded index, and mapping an index to a position. `getPosition` keeps its behaviour by composing the two. `updatePair` then works in fixed pieces of 64. For each piece it first fills two stack arrays with the indices in a plain loop, then walks the piece in order, doing the position lookup and held step. Fixed stack arrays avoid any allocation on the audio thread, which a whole-run scratch buffer would need. The index expression is unchanged, so results should be bit-identical.

I need to handle a few edge cases. A null value pointer fills the piece with the index of 0.0. A NaN still produces a NaN index, which `getPositionAtIndex` sends to the lowest entry through the negated test. The last piece may be shorter than 64. With n of 0 the loop doesn't run, so last and held keep their prior values.

The existing equivalence test only feeds runs of 256, a multiple of the piece size, so it would miss bugs at piece boundaries. I'll loop it over run lengths of 256, 1, 100 and 1000, keeping all four feed cases. I'll also add the run length to the assertion messages so a failure says which length broke.